The QDIMACS reader passes two facts through process-wide state. The reason for a parse error sits in a static buffer that a second call reads back. An empty input clause is marked in the global run outcome. Callers such as the instance child, the fuzzer and the formula writers have to piece this back together, and normalisation cannot tell that the instance is already false. Reading a file should return the formula or the error reason directly, and the formula itself should record an empty input clause.

At present Qdimacs_parseFile returns a bare QbFormula pointer. On failure the caller has to call Qdimacs_getParseError, which hands back a pointer into a file-static char buffer guarded by hasParseError, or null for a file without a problem line. An empty clause (a 0 before any literal) calls VEXT_setOutcome with OUTCOME_FALSE_EMPTY_INPUT_CLAUSE, and each attempt resets the outcome to undecided. The formula writers work around this. They snapshot VEXT_getOutcome into parsedOutcome before normalisation, which does not know about the empty clause and may reach some other outcome.

I want the call to return a small value, QdimacsReading, holding the formula pointer and a std::string reason. An empty reason together with a null formula means there was no problem line. I don't want a richer status enum, because "no formula and no reason" already covers that case and matches how callers branch today. The Parser takes a reference to the string and writes into it from a member setParseError. A free formattedV helper does the vsnprintf, so the 320-byte buffer cap stays. The string is cleared at the start of each retry so an earlier attempt's reason cannot leak into a later one. For the empty clause I add a bool emptyInputClause to QbFormula and set it just before finalizing. I keep the existing emptyClauseFound, which means a clause lost its last literal, separate from it. The header comment has to say that clauses after the empty one are not kept.

Every caller needs updating: the instance child, the fuzzer, the test helper, and probably the writers and QbFormula_normalize, which now receives the outcome explicitly. Tests should check three things. A damaged file gives a null formula and a non-empty reason. A file with no header gives a null formula and an empty reason. A file with an empty clause gives a formula with emptyInputClause set and the global outcome left untouched.